The robustness tests all lean on a single grab-bag header, and several test files carry their own near-identical copies of small helpers: placeholder expansion for "{T}", tree listings, lock holders, log-line builders and dropping to an ordinary user. These copies drift apart and are easy to get subtly wrong. The test support should be shared and focused, so that each test pulls in only what it needs and behaves the same way everywhere.

Right now this bad-input test includes "Robustness.h" and defines a local ExpandT. ExpandT walks the text for "{T}", replaces each hit with the temp folder path, and moves past the inserted text. It is used to build the command-line arguments and the expected error text. Other test files keep their own copies. One of them, in the item-faults test, restarts its search from the start of the text without moving past the inserted text, so a value that itself contained "{T}" would be expanded again. The log-faults test has a three-key Expand written the same hand-rolled way. Listing, LockHolder, Pair and Record are also duplicated. What causes this is a lack of small shared headers.

I'm splitting the shared support into CliProcess.h, FileTree.h and Placeholders.h, and giving the placeholder filler one shared Filled(text, {{key, value}}) form. The test files will then drop their local copies and move from the brindle::robustness namespace to brindle::testing. Filled should skip past each inserted value, so a replacement that contains its own key cannot loop or expand twice. It should also handle several keys, which the log tests need for "{W}", "{L}" and "{T}". This file only needs the "{T}" key. The CommandLines expectations on err, status and the unchanged tree before and after a failed run should keep passing unchanged. A small test of Filled should confirm the skip-past behaviour and that every occurrence of each key is filled. I still need to check what else includes Robustness.h before deleting it.